The audio device always opens at a fixed 44100 Hz and feeds itself straight from the emulated sound card. That ties it to the one card and makes it hard to test. It should instead play whatever audio source it is handed, at that source's own sample rate.

Today the default constructor opens the default output at 44100 Hz stereo with buffers of about 20 ms, and fills it from the emulated sound card on SDL's audio thread. The card's timer handler, the music player, runs inside that mixer under the card's lock. The rate is hard-coded, and the device reaches the card directly. Meanwhile the program runner now reaches the machine and the card and gives hosts only a console and an AudioSource. That interface exposes rate() and render(out, frames) and is backed by the card's output_rate() and render().

So I am giving the device an explicit constructor that takes an AudioSource&. It opens at the source's rate(), still stereo, still with buffers of about 20 ms, and it calls render from the callback. The explicit keyword stops accidental conversions. The header comment should no longer claim the card's lock, since that detail belongs to the card now. Whoever builds the device has to pass ProgramRunner::audio(), and the .cpp must use the stored source in the SDL callback. The reference must outlive the device; the runner's static instance does. A test with a fake source should check that the opened rate equals source.rate() and that the callback's frames come from render.